The series test compares the η from a series file with the η from the same three runs typed on the command line, and it demands exact equality. The two paths legitimately differ a little: a density typed once on the command line is shared by all trials, while in the file each trial carries its own, and the weights differ. The test should accept agreement within a small part of the reported uncertainty instead of failing on rounding-level differences.

Today seriesFile reads η and its uncertainty u from the file-driven run, checks η against the true value within 1%, then rebuilds the same series from --serie plus one --rayon per file and asserts that directEta equals eta exactly. That equality only holds if both paths combine identical inputs in an identical way, and they do not. On the command line the density is given once and shared by every trial. In the file each trial has its own density. The weighting of trials differs too. So the two η values can drift apart slightly without either being wrong. Alongside this, the measure-command tests are being made to fit with the Stokes model explicitly through --modele stokes, so the fit model probably no longer defaults to what the simulator used. That needs a look, to see whether it also moves these numbers.

Rather than forcing the two paths to share a density or match their weights, I keep their real difference and bound it. The check becomes that the absolute difference between directEta and eta is at most 0.25 times u, which is small next to the reported uncertainty but tolerant of rounding-scale gaps. I use QVERIFY2 so a failure prints the direct run's output lines. I also rewrite the comment so it explains why the match is approximate. The test should still pin down that both paths agree within that fraction of u. It should also pin down that the file-driven η stays within 1% of the true value.